Deployment tools need a way to ask Kavelton whether a BIOS update is waiting on a machine, and if not, why not, without flashing anything or opening a window. Today the only unattended actions are /check, /secure and /flash. Kavelton.exe should gain `/scan [/report FILE]`. It prints one machine-readable JSON report and exits with the same code a flash would give. With /report, it also writes the report to a file named relative to the caller's working folder, replacing any earlier report whole. Text from the BIOS must never break the JSON.

The end-to-end fixture's `Run` always starts Kavelton.exe with `kInstallDir` as its working folder. That is fine for /check, /secure and /flash. It cannot show where a relative `/report` path lands. I am giving `Run` a third parameter, `workDir`, that defaults to `kInstallDir`, so every existing caller stays unchanged. The report test can then start the program from a folder of its own.

The first thing to pin is that /scan prints its JSON and nothing else on standard output. The unattended path writes its findings with a `Say`-like helper that goes to both the log and the console. Any stray line would make the output unparsable. So a small helper, `ParseScan`, parses the whole output with exceptions turned off and fails if the result is discarded. Passing that check proves the output is a single JSON value. The test still expects the board message, "Unattended: The board matches System.txt.", in Kavelton.log. The findings still reach the log, just not the console.

The main test is a table of four cases:
- up to date, exit 0
- an update available, exit 11
- a board mismatch, exit 2
- a newer candidate whose SHA256SUMS line does not match, exit 4

For each case I write the images into ROM, the sums file when the case has one, and System.txt, then check the exit code and the report's `exitCode`, `candidate`, image count and `updateAvailable`. For the exit-11 case I compare against the full expected document. The scanner probably builds an ordered_json for readability. I parse into plain `nlohmann::json`, which should compare objects by content, not key order, so the check does not depend on write order. The fixed BIOS values (maker, version, date, product) come from the fixture's BIOS double. I need to confirm they match what the double reports. Images are removed after each case and KAVT.107 and the log before the loop, so the cases do not leak into one another.

A second test feeds the BIOS double text containing quotes, a backslash, a tab and non-ASCII UTF-8 in both maker and product. It asserts the parsed `bios` fields round-trip exactly. That pins escaping and encoding. Hand-built JSON would get these wrong first, which is why the scanner should use a real JSON library.

The third test pins the report file. It runs `/scan /report scan.json` from a fresh folder that already holds an earlier report. It then expects:
- the file parses to the same document as stdout
- the earlier content is fully replaced
- no `*.tmp` file is left behind

This matters because the scanner probably switches the current directory to the install folder during its evaluation. The relative report path must be resolved against the caller's folder before that switch. The replacement should go through a temporary file, so a reader never sees half a report. I expect exit 11 there. That relies on the fixture's default state offering a newer image than the BIOS, which I still need to confirm.

Some outcomes cannot be reached under Wine: an open install folder, a damaged checksum list, an image others can write to, an empty ROM folder, and a report that cannot be put in place. Those belong in unit tests against the fake platform, not here. Outside this file, the test target probably needs the nlohmann include path. The usage text should list the new switch. The unattended helpers that the scanner shares with /flash (answering by switch, printing) likely have to move somewhere both can reach.